The LAN simulator can only inject faults (refusals, failures with a given cause, hangs, late or dropped answers, early completions, hostile CF file names) from inside the C++ tests. Anyone running kzpanel-sim by hand against the real program has no way to reproduce these. I want faults to be given on the simulator's command line with a `--lan-fault` option that can be repeated. Malformed fault text should be rejected with a clear message.

Today a LanFault can only be built in code and handed to LanServer::AddFault, as the LanFaultTest cases do. The simulator's main has no way to reach it. The fix needs a textual form, a parser for it, and a main that collects the parsed faults and adds each to the server before Start. The form is OP:KIND[:VALUE], with OP and KIND case-insensitive. For refuse and fail, VALUE is an optional hex cause. For late it is the delay in milliseconds. For hostile it is the file name, taken as the whole rest of the text so it can hold colons. I put the parser next to the server rather than in main so the tests can call it directly, and it reports a reason through an optional error string.

The tests should pin down that each VALUE is read correctly: "Read:fail:46" gives cause 0x46, "late:250" gives 250 ms, and "../a:b" survives intact as a name. The rejections also need checking, each with a non-empty error: no colon, an unknown op, an unknown kind, a non-hex cause, late with a missing or negative value, a value where the kind takes none (drop), and hostile used on an op other than cfreadrange or with no name. Separately, parameterised test names read badly, so I give FaultCase a PrintTo that prints its name.